The plugin configuration for Quilloran sets several opaque numeric fields, apiFlag, plugType, baseFlag and baseFlag2, whose meaning can't be read from the code. Anyone editing the config has to guess what each one controls. The config should say plainly what it sets: state chunks, effect type, editor presence, editor resizability.

MakeQuilloranConfig fills an ifx::PluginConfig with an ID, a manufacturer code, the latency and editor size bounds. It also sets four fields with no self-evident meaning. apiFlag, baseFlag and baseFlag2 are set to 1, and plugType is set to 0. The other files are moving the same way. A bare host == 1 check becomes kHostReaper, and the protected mAPIFlag member is dropped. So the PluginConfig fields are probably being renamed to stateChunks, pluginType, hasEditor and editorResizable, with an effect-type constant.

I'll assign the new names with the same values, 1, 1 and 1. I'll use ifx::kPluginTypeEffect in place of the literal 0, which I take to be that constant's value. I still need to check that, because a mismatch would quietly change how the host classifies the plugin. This is meant as a pure rename. Any other code still reading the old field names, or mAPIFlag, has to be updated too, or the build will fail. A test should check that the built config reports stateChunks, hasEditor and editorResizable as 1 and pluginType as the effect type.